At a large scale factor, for example QT_SCALE_FACTOR=2 on a 1280 px screen, the site dialog's fixed 680×400 size and the main window's 800×600 minimum are larger than the screen. The OK and Cancel buttons end up off-screen or cut off. Windows should fit the screen's free area, leaving room for the window frame, and keep their size when there is room.

Today TfSiteDlg::BuildLayout calls setFixedSize(kClientWidth, kClientHeight), and TfMain sets setMinimumSize(800, 600). These sizes are in the program's logical pixels, so at scale factor 2 the dialog's 680 px become 1360 screen pixels. That is wider than a 1280 px screen, and the window manager cannot shrink a fixed-size window. Hard-coding smaller numbers would spoil the normal case, so I'll declare a shared helper in the dialog-parts header. It bounds the requested size by the available geometry of the screen, minus a rough frame allowance of 16×40. A second helper applies that result as the fixed size, and the layout squeezes the controls into it.

Before a dialog is shown, its own screen() reflects only the primary screen, so I take the screen of the parent's window when there is a parent. If there is no screen at all, I return the size unchanged. I floor the bound at 200×150. A test should check that the dialog fits the free area, that it keeps 680×400 when there is room, and that btnOk and btnCancel lie wholly inside the dialog at no less than their minimum width.